The install check judges the saved values of the carrier page with its own walk over the definitions, separate from the page's logic, so its verdicts on the duty, empty inputs and out-of-range values can drift from what the page itself would refuse. I want the check to reach the same verdict the page would after loading the document, without opening the page's window. When a definition lacks a Name, the report should also say which P it is, as the old check's message did.

Today this page module can load project values into the CDocManage and check a filled stAirValues with CheckPage. But there is no way to build the values the page would show from the document without the window, and no windowless range check for a single input. When CheckPage finds a definition that will not read, it reports kNoDefinition without saying which one. The install check therefore had its own loop, including a duty rule tied to P1 and a range comparison. I am about to remove that loop, and the checker needs these pieces from here instead.

I will add StoredValues. It fills each field in kInputFields from the document's parameter, through DocParamOf. Every input is active except kConnectTime, which is active, and shows its text, only when RepeatCodeOn is set. The function also sets connectOn and scheme. The duty comes from P1: it counts as selected only when it is non-empty and is an entry of P1's item list, and its value comes from FindItemValue. I will also add InputInRange. It finds the first kParams entry for the field and binds it through ApplyParamDefinition, the same path the page uses, rather than copying BindingFor. It returns false when that binding fails, true when no range is set or no parameter matches, and otherwise compares the parsed number with min and max inclusively. In stAirCheck, a new definition member carries the failing n for kNoDefinition, so the report can name the P again.

Tests should cover several cases. An empty or unlisted duty should not count as selected. The connect time should be blank and inactive while the connect code is off. A value exactly at min or max should be in range. An unnamed definition should return false from InputInRange and show up as its index in check.definition.